Several unit-test files each define their own throwaway temporary-folder helper. The copies are near-identical and already drift: the correction tests' copy has no path accessor, so its tests reach into the raw member. Tests should get one shared, non-copyable temporary folder helper, with a per-test name, that cleans up after itself.

Today the motion and correction page tests each define a `TempDir` struct. It builds a folder under `temp_directory_path()`, named from a prefix, `getpid()` and the object's address, creates it, and calls `remove_all` with an error_code in the destructor. Only the motion copy has `path()`. The correction tests use `dir.dir` directly. These helpers are also implicitly copyable, so two copies would each try to remove the same folder. I'm moving one class into the shared test header next to `slurp`. It takes the stem as a constructor argument and keeps the same naming scheme of stem, pid and `this`. I delete its copy operations and expose only `path()`.

The header needs `<unistd.h>`, `<cstdint>` and `<system_error>`. Each test file keeps a thin local `TempDir` that derives from the shared one and passes its stem. That way the existing `TempDir dir;` lines keep compiling. Every `dir.dir` in the correction tests has to become `dir.path()`. Removal errors are still swallowed on purpose, so a failed cleanup never fails a test. The existing tests exercise the class; no separate test is needed.